The SingletonExit test, which re-launches the test executable to check that singletons are deleted in a fixed order at exit, needs the child process to leave through a normal exit. Without that, the recorded deletion order and the zero exit code aren't trustworthy.

DeletesInFixedOrderAtExit sets SINGLETON_EXIT_LOG to a log path in a scratch folder. It then starts its own executable, found through GetModuleFileNameA, as a child process and waits for it. After the wait it closes the handles, clears the variable, expects an exit code of 0 and reads the log back. The test only means something if the child runs its normal shutdown path, because that is where the singleton destructors fire. The test harness probably ends test processes in some faster or abnormal way by default, and that would skip the destructors and leave the log empty or partial.

I want the child to opt into a normal exit through the environment, the same way it already receives the log path. So I'm setting an ENGINE_TEST_NORMAL_EXIT variable next to SINGLETON_EXIT_LOG and clearing it at the same point afterwards, so later tests in this process don't inherit it. The code that reads this variable still needs checking to confirm it expects exactly that name and value. The existing assertions, exit code 0 and the ordered log contents, already cover the behaviour I care about.